The x86-64 definition of the QUOLVEND_DISPATCH macro has its line-continuation backslashes padded out to a column well past its longest line. This does not match how the formatter aligns escaped newlines, so a formatting pass would rewrite the block, and unrelated edits nearby pick up whitespace noise. I want the macro laid out exactly as the project's formatter would produce it, with the generated functions, the dispatch order and the behaviour on every platform left unchanged.

The macro currently emits three variants of a kernel: an avx512f-targeted one, an avx2-targeted one and a portable one. Each instantiates name##_body with the matching InstructionSet. It also emits a dispatcher named name that switches on active_instruction_set() and forwards to the matching variant. The logic is fine. The only problem is layout. Every trailing backslash sits at a column far to the right of the longest line, which is the one-line name##_portable definition. The formatter aligns escaped newlines one space after the longest line in the block, so it would move them all left. The block was probably formatted by hand or under a different column setting.

I only realign the backslashes to the column the formatter chooses. The tokens stay exactly as they are. I could also split the portable definition across lines so the block narrows further. I won't, because the formatter keeps it on one line, and splitting it would only be reversed on the next formatting run. The fallback definition in the #else branch probably needs a quick check so both branches follow the same rule.

The real risk with whitespace-only edits inside a macro is dropping a continuation. Every line except the closing brace of the dispatcher must still end in a backslash, or the macro silently ends early and the expansion breaks in confusing ways. To verify this, build on x86-64 and on a non-x86 target so both definitions expand. Run the existing kernel tests to confirm dispatch is unchanged, and run the formatter in check mode to confirm it no longer wants to touch the block.